The test that launches the mold-monitor app headless with a dry-run system lets the app talk to whatever serial port the test machine has. That makes the result depend on local hardware and can disturb a connected board. The test should always run with no real board attached.

The test helper starts the app built under MM_BUILD_DIR with an offscreen platform, a temporary workdir, and the flags "--unattended", "--dry-run-system" and "--quit-after 1". It waits up to 60000 ms, then collects the log*.log files from cnt_net/workspace/LOG. Nothing in the arguments says which I/O device to open, so the app probably falls back to its default serial port discovery. On a developer machine that may find a real port. The log content would then depend on the host, and a real board could receive traffic. "--dry-run-system" probably covers system actions and not the serial link, though that still needs a look.

My fix is to pass "--io-device" with a path inside the temp dir that does not exist, dir + "/no-board". The app then never opens a real port. I prefer this to mocking at the OS level, or to an environment variable, because the app already has a command-line interface for choosing the device. I still need to check that the app accepts this flag, and that a missing device is logged rather than treated as fatal, since the test waits for a normal finish. Any assertions on the log must not depend on a board being present.